The background spot meter only reports a spot or nothing. Callers cannot tell whether a found spot is saturated, near the frame edge or low in signal. Saved snapshots should record these flags next to the spot, so doubtful measurements can be recognised later.

Today `run()` waits for a sample and drops the lock while `meter_.measureSample(sample_)` runs. It then stores the returned `std::optional<SpotMeasurement>` in `latest_` and sets `answered_` once `wantsMoreOfThisFrame()` is false. `latest()` copies that optional under the mutex. Whatever else the meter knows about the spot is lost at this boundary. So the thread should carry the meter's full `SpotResult` instead. `measureSample` has to return it, which is a change in the meter itself.

I could keep the optional and add a second accessor for the flags. But two locked reads could pair a spot from one frame with flags from another. One value copied under one lock keeps them together. A default-constructed `SpotResult` probably has to mean "no spot", because `latest_` starts that way. The header no longer needs `<optional>`. Its comments should say `latest_` is overwritten after every measurement, which the code already does.

Callers of `latest()` still need a look. Snapshot JSON should write saturated, nearEdge and lowSignal. A test should pin down that a saturated spot's flag reaches `latest()`. It should also check that `answered()` stays false until a frame is measured to the end.